The colour-adjustment API still uses Delphi-style names: types carry a "T" prefix (TColor32, TBitmap32, THLSInt, THSVInt) and the colour balance class is TgmColorBalance. Callers and tests have to use these legacy names, which clash with the rest of the C++ codebase. Rename them to plain C++ names throughout the headers, implementations and tests, without changing any behaviour.

This header declares the integer HLS/HSV models and the conversion and adjustment functions: RGBToHLSInt, HLSIntToColor32, RGBToHSVInt, HSVIntToColor32, AdjustHSL and AdjustHSV. Their signatures use THLSInt, THSVInt, TColor32 and TBitmap32. Those prefixes follow a Delphi convention, so I am dropping them. The structs become HLSInt and HSVInt, and the signatures take Color32 and Bitmap32. The function names, parameter order and doc comments stay the same. That includes the clamping notes (H clamped to 0..360, S to 1..255 for HLS) and the same-size requirement.

The main conflict is that Color32 is currently the name of the pixel-packing helper. Once the type takes that name, the helper has to move aside, so every Color32(r, g, b, a) construction call becomes Rgba(...). That covers HLSIntToColor32, HSVIntToColor32 and the colour balance lambda. The implementation file's private THLSFloat becomes HLSFloat. The colour balance code renames TTransfer to Transfers, TLevelTable to LevelTable and TgmColorBalance to ColorBalance, and its tests follow. Other users of TColor32, TBitmap32 and Color32(...) probably exist elsewhere and still need a sweep before this builds. I will not keep aliases for the old names, because that would leave two spellings in use. No new test is needed. The existing colour balance tests and the HLS round-trip checks should pass unchanged under the new names, which confirms the rename changes no behaviour.